The wizard's main window and its first page are still built by hand in C++. Every panel, button, label and option box is placed with hard-coded pixel geometry. That makes the layout awkward to review or adjust, and it no longer matches the other dialogs and pages, which are moving to Qt Designer forms.

The frame and the intro page should be described in Designer forms. The window must look and behave exactly as it does now:

- same sizes and positions
- same captions, default button and hidden preview button
- same tab order
- same working "zapzap" label and preferences button

Today the `TForm1` constructor creates everything itself. `Panel1` is a sunken frame holding `Image1`. `Notebook1` is a stacked widget at 140,10. `Bevel1` is a horizontal line. Four push buttons come from `makeButton`: `Button4` is hidden and `Button2` is the default. Page 0 is assembled by hand: two word-wrapped labels, four checkboxes placed by `optionBox` at fixed y positions, the `BitBtn3` glyph button with "Preferences" as its accessible name, and the "zapzap" label from `clickableLabel`. A `setTabChain` call then orders the page-0 controls. None of this can be opened in Designer, and the geometry lives in scattered literals.

I want two forms, not one. One form holds the frame (dialog, image panel, notebook, bevel, buttons), filled in with `Ui::TForm1`. The intro page is a form of its own, set up on a fresh widget after the frame's `setupUi` has run. Designer fixes tab order inside each `setupUi`. Building the page after the frame lets the chain start with the frame's buttons, and lets me drop the explicit `setTabChain` call. I still need to confirm the resulting order matches the old one closely enough.

The pages `RarPage` and `ZipPage` are added to `Notebook1` in code later in the constructor. So page 0 has to be added first to stay at index 0. That rules out putting the intro page inside the frame form's stacked widget, where it would be tangled with pages still made in code.

Some of the current behaviour cannot move into a form:
- The "zapzap" label uses a font sized in pixels (Arial, pixel size 9), which a form cannot express. It also shifts itself left when its text runs wider than designed, and it needs an event filter on the dialog. I'll reduce `clickableLabel` to a routine that configures an existing label, rather than one that creates it.
- The checkboxes should keep taking the size of their text in the window font, so I call `adjustSize` on each after setup.
- The preferences glyph is applied through the shared `setUpGlyphButton` helper, like the other converted pages. Hints stay off for this window, so the accessible name has to come from the form.
- The window title stays in code because it comes from `kApplicationTitle`. The window flags and `setFont(windowFont())` also stay in code.

Several things follow from this:
- The `Ui` structs are locals, so I copy out only the pointers the rest of the class uses: `Image1`, `Notebook1`, the four buttons, the checkboxes and `Label3`. `BitBtn3` is connected straight through `intro.BitBtn3`. Members such as `Panel1`, `Bevel1`, `Label1`, `Label2`, `Page0` and `BitBtn3` are probably dead afterwards, so the header needs a look.
- The forms must carry the object names the code used to set ("Form1", "Sommaire", "Image1" and so on), in case anything finds widgets by name. They must also carry the fixed 447 by 325 size.
- `optionBox` goes away. `makeButton` may still be used elsewhere.
- The build has to run uic on both new forms.

A test should build the dialog and pin down the following:
- The fixed size, and the geometries of the notebook, image and buttons.
- `Button2` is the default and `Button4` is hidden.
- The page at notebook index 0 is the intro page, with its four checkboxes in order.
- `BitBtn3`'s accessible name is "Preferences".
- `Label3` has a 9-pixel font and sits no further right than 297 minus its width.
- The focus chain visits the frame buttons and then the page-0 controls in the intended order.
- Clicking the checkboxes and the preferences button still reaches their handlers.